The single-discipline result list counts entries that are not real results. Today it leaves out only athletes with no value at all. An athlete with a stored 0 or negative value, or with a status of "n.a" or worse (such as "a.b" or "disq.") next to a stored value, still appears and takes a rank. In a timed discipline a stored 0 even ranks first. Such rows should be left out exactly as rows without a value are. A "gültig" status keeps its value. The rest of the ranking, including shared places, must stay unchanged.

Right now the test helper `disciplineSelect` builds its own copy of the statement behind the single-discipline print job. It selects from wettkampfdaten where `D<code>_W Is Not Null`, MOhneWertung is not 1 and MAbwesend is not 1. It orders by Wettkampfklasse, then Leistung (descending unless the Messart is "T"), then Versuche, then Name. The only test of "is there a result" is the null check. A 0, a negative number, or a value carrying a status such as n.a, a.b or disq. passes that filter and gets a place. For a time discipline this is worst, because a 0 sorts to the top.

The fix belongs in the production selection the print job uses, `SelectErgebnislisteEinzeldisziplin`. Its WHERE clause has to require a value above 0 and a status that is either unset or "gültig". I still need to check the actual column name for the per-discipline status in wettkampfdaten and how an unset status is stored, so the condition treats it like "gültig" and not like "n.a". From the test data, status 1 is gültig, 2 is n.a, 3 is a.b and 7 is disq. So "from n.a on" probably means status 2 and above, but I will confirm that against the status definitions.

The hand-copied SQL in the test is the real weakness. If I only changed production, the test would keep checking its own stale copy. If I only changed the copy, the test would just check itself. So I have `disciplineSelect` build a `db::Query` on `dmData->DataBase`, call `SelectErgebnislisteEinzeldisziplin(qy, code, where)` and return `qy.SQLText()`. The existing tests and screenshots then run against the statement the program actually prints. That only works if the production function takes the same optional extra WHERE fragment the copy accepted. I need to check that its signature and its handling of an empty `where` match.

Edge cases I want covered: a value of exactly 0, a negative value, each kind of status above gültig on a value that would otherwise rank well, and gültig on a normal value, which must stay. Rank numbering must still treat equal results as a shared place and skip the next number. It must also still start again at 1 in another Wettkampfklasse, as Gina's row shows.

The new data-driven test `storedZeroOrStatusIsNoValue` runs for "Weit" and "100m" on top of `jumpersAndRunners()`. It adds Hans with 0 in both disciplines. Ida gets 7.00 with disq. in Weit and 10 seconds with a.b in 100m. Jan gets -1.0 in Weit and 11 seconds with n.a in 100m. Kai has gültig values of 5.50 and 12 seconds. With the old filter, Ida's 7.00 and 10 seconds and Jan's 11 seconds would outrank Kai, so the test really separates the two behaviours. The expected rows show Kai first, Adam and Bernd tied at 2., Carl at 4., and Gina at 1. in her class. None of Hans, Ida or Jan appears. The test compares `shownRows` of `TfrmQRErgebnislisteDisziplin::Rows` exactly, so both the exclusion and the unchanged ranking are pinned down.

Other lists that pick results by value probably need the same rule, the multi-event selection among them. I'll look at `multiEventSelect` and its production counterpart afterwards, but I keep this change to the single-discipline list.